The command-line tool only sees meters on COM1 to COM20. A user on Linux with a USB serial adapter has no way to find out which serial ports the machine has, or which one is the meter. The port for a download can't be given as a device path either. I want a way to list the serial ports, with plain and JSON output, and to let download take a device such as /dev/ttyUSB0 or a /dev/serial/by-id path.

The command table in this file lists info, upgrade, find-meter, download, import and the exports. cliUsage describes find-meter as giving the meter's port and family on COM1 to COM20, and download takes only a numeric --port N. I am adding a list-ports command, backed by a new SerialPortList. Its spec takes no positional arguments and accepts an optional --json. It prints each port either as a tab-separated line or as an indented JSON array. When no port is found it still exits with ExitOk and writes a note to stderr. For each port the command reports the device, the by-id name, the USB vendor and product id, the serial number, and names.

In this file I register the command in kCommands next to find-meter, where it sits naturally. I also update the usage text. find-meter now reports the device as well. download's --port accepts a number in COM1-20 or a device path. The parsing of --port and the find-meter output live elsewhere and still need matching changes. Tests should pin down that the usage text lists list-ports and the widened --port. They should also check that an empty port list gives exit 0 with the stderr message. The list should be fed fake sysfs data directly, not through the environment.